The seal link simulator always answers requests right away, so tests cannot keep a reader's operation in progress. They need a way to hold back replies for as long as they want and then let them through. This lets them check behaviour mid-operation, such as cancellation, time-outs or shutdown while a request is outstanding.

Right now Send writes a reply as soon as Answer produces one. The only ways to slow it are the fault specs with their pauses, which are timed and so run out on their own. A test that wants the reader blocked until the test decides has nothing to hold on to. I'll add a held_ flag guarded by mutex_, with HoldReplies and ReleaseReplies to set it. Send then waits on changed_ at the start until the flag is clear or stopping_ is set. I'm reusing the existing mutex and condition variable rather than a timed pause because the release has to be explicit and not depend on a duration.

The edge case is shutdown while a reply is held. Stop has to wake that waiter, so it briefly takes mutex_ before notifying changed_. That avoids a lost wakeup between the predicate check and the wait. ReleaseReplies also notifies. Tests should pin down three things: a held reply is not counted by WaitForReplies, release delivers it, and Stop during a hold returns without hanging.